After connecting, the client shows only chat tabs. There is nowhere to see open seeks, games in progress or online players, or to act on them. I want a lobby tab beside the chat tabs, where I can seek, challenge and observe without typing raw server commands.

The startup test checks the chat strip right after the form is made, before login. Today it expects exactly one tab, "Shouts", because the strip holds only chats. I plan to add the lobby as a second kind of page in the same strip. The chat tabs gain an AddPage call, and the page always sits in the last tab, after every chat. Add inserts new chats at Count() - 1 so they land before the page. Close now clamps against the number of chats, not the raw tab count. Count() still counts chats only.

So the test should pin down that the strip has two tabs, with "Shouts" at index 0 and "Lobby" at index 1, while ChatTabs().Count() stays 1 and the first chat key is still "shout". That separates tabs from chats. The PGN test that expects a count of 1 needs the same update. A dedicated lobby test covers showing the page and sending commands.